Each map source's facts, such as its command-line name, how its search is built and its page and cap limits, are repeated in separate switches across files. A source can't be searched through its keyed API here. One place should describe each source, so that the sources stay consistent.

This file keeps its own copy of each source's identity today. `sourceName` switches over `MapSource` to get "baidu", "amap" and "tencent". `sourceFromName` loops over the three sources and compares names. `makePlaceSearch` switches to `makeBaiduSearch`, `makeAmapSearch` or `makeTencentSearch`. Each source gets exactly one search, so the keyed API searches can't be chosen here. The coverage run repeats the same per-source switch to work out its limits. Adding one more fact means adding one more switch. I'll move the name mapping next to a per-source record and let the search header include it. `makePlaceSearch` then takes a `bool api` and simply returns `placeSource(source).search(api).make()`.

`sourceName` is still used elsewhere, for example to build outline names, so it has to stay reachable through the included header. Every caller of `makePlaceSearch` now has to say whether it wants the API search. The old switches returned an empty name or `nullptr` for an unknown enum value. The record lookup will need some defined behaviour there too. Tests should check three things. Each name should round-trip through `sourceFromName`, with unknown names giving nothing. For every source and both values of `api`, the built search's `facts()` should report that source. The page size and result cap should match what the coverage limits expect.